The per-row edge step of a span region, kept in 22.10 fixed point, is not pinned down by any test when the slope is a negative fraction. It has to floor towards minus infinity, not truncate towards zero, so that left edges do not creep by one step.

The edge step is the horizontal distance from the top x to the bottom x, divided by the row count (a double), and scaled by 1024. Whole slopes come out the same under either rounding, so -2 px/row gives -2048 and 1 px/row gives 1024. Negative fractions are where the two differ: -1/3 px/row is -341.33, which floors to -342 but truncates to -341. A plain integer conversion probably truncates, and that would move edges by one step. The rule I want is floor everywhere, with no separate handling for the sign. I still need to check the other span code that consumes this step.

The test should use a table covering both whole slopes, taken from the region {0, 3, 10, 10, 4, 13} that the nearby span tests use. It should add -1/3 and -0.3 px/row to catch truncation, and +1/3 px/row, which floors to 341, to show that positive fractions still round down. Each case should carry a message giving the arithmetic.